Some parts of the program need to let the user pick an existing folder or choose where to save a file. The prompt layer only offers message boxes, input boxes and an open-file dialog. Both new dialogs must be available through it, so tests can script their answers like the other prompts.

Today WidgetPrompter wraps modal boxes behind the Prompter interface, and openFile builds a QFileDialog by hand. It returns an empty string when the dialog is not accepted or nothing is selected. Callers that need a folder or a save path would have to call QFileDialog directly. Tests could not answer those dialogs the way they answer the queued inputs, confirms and files. So I add two pure virtuals to Prompter: chooseFolder(parent, caption, folder) and saveFile(parent, caption, path, filter). Both return an empty string on cancel. WidgetPrompter implements them with the same shape as openFile: a QFileDialog instance rather than a static helper, with DontUseNativeDialog set, and the same guard against an empty selection.

The folder dialog uses Directory mode with ShowDirsOnly. The save dialog uses AcceptSave with AnyFile and calls selectFile(path) so the suggested name is offered. Whether it asks before replacing a file, as the interface comment promises, still needs a look at how QFileDialog behaves in save mode. The test prompters must change too. The scripted one needs folders and saves queues and records "folder" and "save" in asked. The switching one forwards both calls to whichever prompter is current. A test should pin down that a cancelled or empty answer gives an empty string.